The stream tests that write on a read-only stream, and that read after Free, only check that the error message begins with the right code and operation word. They accept any trailing text at all, so a wrong or garbled cause would still pass. The same loose prefix check is used in the object-file load tests for texture-table damage and for a count that runs past the end of the file. Every one of these tests should assert the full error message, including the cause text, so that the wording users see is pinned down and cannot drift unnoticed.

Right now, WritingOnAReadStreamRaisesEachOperationsCodeAndWord builds a table of write operations, each paired with a prefix such as "15: ExtrStream: Error in writeInteger ". For each one it asserts that the message starts with that prefix and is longer than it. The after-Free readInteger case only checks the prefix. A file-local startsWith helper exists just for these checks. This confirms that some cause follows, but not which cause. A message that named the wrong reason would still pass.

The causes are fixed phrases. For every write on a stream opened for reading, the cause is "the stream is open for reading". For a read after Free, it is "the stream is closed". So the test can state each full message outright. I'll keep the shared phrase in one cause string, append it to each operation's code and word, and put the cases in a std::pair array that I unpack with structured bindings. Each check then becomes a single EXPECT_EQ on streamError(op). With no prefix checks left, the startsWith helper in the anonymous namespace can go. I considered keeping the prefix check and adding a separate cause check, but that just splits one exact expectation into two looser ones.

The object-file test has the same weakness and its own startsWith lambda. The texture-count cases at offset 366 belong in the existing exact table. The stored value looks to be reported as one more than the patched value, so -2 gives -1, 1000 gives 1001, INT32_MAX gives 2147483648, and INT32_MIN gives -2147483647. The allowed range is 0..0. Those four expected strings should match what the loader actually prints, and I still need to confirm that against a run. The count that fits the limits but overruns the file, at offset 10 with value 100, should give readInteger's "unexpected end of file". Once that's done, the lambda and the loose texture loop can be removed.

These tests should pin down, for each of the six write operations, its numeric code (15, 16, 17, 20, 21, 22), its word, and the shared cause. They should also pin the closed-stream message for readInteger (code 12) and the exact texture-count and end-of-file messages.